The gear-ratio capture test starts capturing with a raw "010c" command sent straight to the form, which no user can do from the interface. Capture should instead be driven by the "Visualiser régime" live RPM view, so the test follows the real user path. Requests should stop once both the capture and the view are off.

Right now the test turns capture on with RadioButton3 and Button3, then calls form->SendCommand("010c\r") so that the next reply starts the capture requests. It then waits for Row(3) to read 60/2400 and checks that "010d" was sent at least once. That direct SendCommand call is a test-only shortcut. In the application, the RPM replies that the capture depends on come from the live RPM view, which btRrpm starts. So I replace the manual command with a click on btRrpm and let that view's first reply start the capture requests.

This changes the ending. Clicking Button3 a second time turns GearCaptureOn off, but the RPM view probably keeps polling on its own. The settle check, which expects requests to stop after the reply in flight, would then fail. So after capture is switched off I also click btSrpm to stop the view, and I reword the comment to say that both must be off. The remaining checks stay as they are: edRv3 reads "25", and every other gear row stays at 0/0.